The save-state round-trip test fills every port with 0xA0 plus its number. Those are bytes the hardware could never leave in most ports, so the test no longer matches a machine a saved state can really describe. It also says nothing about the new link port. It should set each port the machine can change to a value it could actually hold, and set every field of the link chip's state so all of them survive a save and load. It should also check that the link cable stays with the old machine and does not travel in the file.

Today RoundTripRestoresEveryField sets `m.ports[p] = 0xA0 + p` for every port, saves, loads on a clock at another reading, and expects the same bytes when the loaded machine is saved again. That only worked while a loaded state could hold anything in its ports. The port code now describes, in `kPortValues` and `PortCanHold`, which bytes each port can hold besides its start value: port 0x00 as `(written & 0xA4) | 0x04`, port 0x0E only its low two bits or 0x10, the ON-key port 0x14 or 0x16. A loader that refuses impossible port bytes, which is probably why that check exists, would reject the old fill outright. So I give each changeable port one value that satisfies its rule: 0xA4 at 0x00, 0x05 at 0x01, 0xAB at 0x0C (bit 4 clear), 0x02 at 0x0E, 0x14 at 0x1A, and so on. I keep every one away from its start value so a field that fails to load still shows up.

I leave out 0x0D and 0x0F. Reads of the link ports now go through `LinkRead`, so what those two show probably comes from the link state rather than the stored byte. That needs a look in the loader before I trust it. I also cannot simply pick values at random: the ports test only accepts what writes, the timer, the keyboard and the link can actually leave there.

The link state is new machine state and belongs in the file, so I set every one of its fields away from zero. That covers a time wider than 32 bits, both error and full flags, the transmit byte and its unit count, the wait count, a byte part-way in with `arrivingUnits` at `kLinkByteUnits`, the peer lines at `link_line::kWhite`, and the conditions. The final comparison, which saves the loaded machine and compares bytes, then catches any field that is dropped or stored at the wrong width.

The cable is a different matter. `wire` is the connection to whatever is at the other end, much like the debugger's breakpoints, and it should not be restored onto a machine loaded from a file. Before saving I plug it in and push a byte onto `toCalculator`, then expect the loaded machine's wire to be unplugged and its queue empty. I extend the comment above the test to say the cable stays behind along with the breakpoints. The test should pin down three things: every written field comes back, the re-saved bytes match exactly, and neither the breakpoints nor the cable cross over.